When a peer sends a whole piece whose data fails its hash check, the link ends and the peer's identity is charged twice: once with the growing bad-piece back-off, and again with the much longer misbehaviour back-off used for protocol violations. A lone seeder that sends one corrupt piece is then out of reach for minutes, which can stall a download. A hash failure should cost only the bad-piece back-off. A piece nobody asked for should still cost the misbehaviour back-off. A piece built over several connections to one source should still be charged to that source.

Today, in the piece branch of OnMessage, any failure of DeliverPieceBlock, or an index past the piece count, goes to Fail(). Fail() penalises the identity with kMisbehaviourBackOff, bumps stats.failures, closes the socket and drops the link state. DeliverPieceBlock fails both for a block we never asked for and, when the block completes a piece, for a piece that fails its hash. In the second case the source has probably already been charged its bad-piece back-off through CountFailure, so Fail() stacks a second, longer penalty on top.

I want to keep two things apart: ending the link and charging the identity. I'll split Fail() so the closing half becomes EndLink(). CheckHandshake already closes the socket by hand in two places, for a connection to ourselves and for an unidentified incoming peer. Those can use EndLink() too. In OnMessage I'll note stats.failedSinceDelivery and stats.failures before delivering. If delivery fails and a hash failure was counted, either through the flag or because the failure count grew during the call, I end the link without another penalty. Otherwise it is still misbehaviour and goes to Fail(). I prefer this to adding a result code to DeliverPieceBlock, because the stats already record what happened. Whether failedSinceDelivery means exactly what I expect still needs a look.

The bad-piece charge only reaches a source when SoleSource names one. It currently demands exactly one entry in the piece's source list. A piece whose blocks came over two connections to the same identity then goes uncharged. I'll give IPieceSource a Source() that defaults to the object itself and that TPieceSender overrides with its identity. SoleSource then accepts a list whose entries all agree, and returns the last entry, the connection that may still be sending. The header comments for SoleSource and TPieceSender should say this.

For edge cases, a late answer to a withdrawn request is still dropped before delivery and must stay penalty-free. A partial answer to a real request just waits for its data. The back-off grows with each bad piece in a row, so the test has to reset the identity's badPieces between cases or later cases would see a longer back-off.

In the table test I'll record what each case charged, from task.penalties, cleared before each case. A partial piece nobody asked for must still record one penalty of 300. The new case sends the whole piece, every block we requested, filled with bytes that fail the check. It expects the link to end with a single penalty of 30 and nothing else. The other cases expect no penalty. The downloaded-bytes check skips the corrupt case, since its count is not the point there.